When a call from the web page into the compiled module hits an error in the core, the error never reaches the page's JavaScript as something it can catch. Examples are a setting name that does not exist for its kind, or memory running out on a huge input. The page cannot report the problem, and the module may be left unusable. Every Model and SimulatedDevice method should turn such a failure into an ordinary JavaScript Error with the core's message, and the module should stay usable afterwards. The page also needs to know how long to wait for a write to drain before it gives up.

Right now the bindings hand Emscripten raw member pointers like &Model::ListIndex and &Device::Receive. If the C++ behind one of these throws a std::exception, nothing at the boundary converts it. A bad setting name in the core, or a std::bad_alloc on a very large input, unwinds out of the bound method into the runtime. There it does not appear as an Error the page can catch and show, and the module may not be usable afterwards. The page has no good way to recover. The core throws on purpose in these cases, so the fix belongs in this binding layer, not in the core.

I could wrap each method by hand in a small lambda or free function with a try/catch. That would mean eighteen near-identical wrappers that drift as signatures change. Instead I'll write one template, Guarded, that takes the member pointer as a non-type template parameter (template <auto Method>). It has two partial specialisations, one for plain member functions and one for const ones. Each specialisation exposes a static Call that takes the object by reference plus the original arguments and forwards them. Emscripten's class_::function accepts a free function whose first parameter is the class reference, so a variable template kGuarded giving &Guarded<Method>::Call fits straight into the existing .function lines. The JavaScript names and signatures stay the same.

In the catch, a helper ThrowToJavaScript builds a new JavaScript Error through val::global("Error").new_ with the text from what(), then calls throw_(). That helper is [[noreturn]], so the non-void Call bodies have no missing return after the catch. I catch only std::exception, since that is what the core's errors and allocation failures derive from. Anything else keeps its current behaviour. I take arguments as A..., the method's own parameter types, and forward them with std::forward<A>. For by-value parameters that moves, and for reference parameters it keeps the reference kind. That needs <utility>, and std::exception needs <exception>.

Some edge cases need care. A method with a ref-qualifier or noexcept in its type would not match either specialisation and would fail to compile. That is acceptable, since it fails loudly rather than silently. It is also worth a look whether any bound method is noexcept today. Methods returning void work, because `return void-expression` is legal. The Error message carries what() bytes as a std::string, and embind converts those to a JS string as UTF-8, which matters because the core's messages are partly Russian. Throwing a JS value from C++ needs the build to allow exceptions to pass through. That probably already holds, since the core uses exceptions, but the link flags still need a look.

Separately, the page needs the write-drain limit. The device header gains kWriteDrainTimeoutMs (1000 ms), the time after which the page gives up on a write whose byte has not left the port. I'll expose it in PageTexts as "writeTimeoutMs", next to the existing pauseAfterWriteMs. The page script that uses it will have to read that key.

Tests should cover a few things. Calling a Model method with an unknown setting name should throw in JavaScript an instance of Error whose message equals the core's text. A following ordinary call on the same Model should still succeed. One const method and one non-const method should go through the guard correctly. SimulatedDevice's receive, takeDue and nextDue should behave as before on valid input. pageTexts().writeTimeoutMs should equal the header constant.